The CSV reader and writer for schedules lives with the beam library, in the beam namespace, even though only the results side and its callers use it. That side is the schedule parser, the slot export, the CLI batch command and the schedule fuzzer. File-handling helpers such as replaceRefusal and fileIdentity likewise sit under beam. The CSV code should belong to results and the file helpers to files, so that each library holds what it is about. Behaviour must not change: quoting, formula guarding, line ends and both encodings must still work exactly as they do now.

Today the schedule tests build their header and record rows as beam::CsvRecord. They round-trip exported slots through beam::encodeCsv and beam::decodeCsv in UTF-8 and in code page 932, then read the text back with beam::CsvReader. The schedule functions themselves, readScheduleHeader, computeRow, exportSlots and storeResult, are already in results. So this test file mixes two namespaces only because of where the CSV code happens to sit. The batch command does the same. It pulls in beam/csv.h, beam/datafiles.h and beam/textfile.h next to the results and sections headers, and it calls beam::replaceRefusal and beam::fileIdentity.

The cause is layout, not behaviour. CSV records are the schedule's input and the export's output, so results is their natural owner, and beam should not have to carry the encoding tables. I am moving the header to results/csv.h and renaming the namespace. I am not leaving a forwarding beam/csv.h or a using-alias behind. A shim would keep the old layering visible and invite new callers to use it. The callers are few enough to update outright: the CSV unit test, the schedule test, the fuzz target and the CLI batch command. The file helpers go to a files library in the same way, and batch.cpp switches to files::replaceRefusal and files::fileIdentity.

In this test file the work is purely mechanical. Every CsvRecord, CsvEncoding, CsvText and CsvReader, and every encodeCsv and decodeCsv call, takes the results:: qualifier. The test already includes the results schedule headers. I still need to check whether it included beam/csv.h directly or got it through results/schedule.h. If schedule.h itself includes the CSV header, that include has to point at the new path. The build files also need a look, so that csv.cpp compiles into the results library and its tests and the fuzzer link against it. I also need to check that beam/numtext.h, which the CSV or schedule code may lean on, remains reachable from results without a dependency cycle.

The edge cases are those the existing assertions already guard, and I leave them as they are. A formula-looking name must come back behind an apostrophe, so the check for "\r\n'=cmd|" in the encoded bytes stays. Both encodings must still decode with a UTF-8 text present. The notice field "F" of slot 10 must still read "300". The number-cell test must still refuse a row whose number column is not a whole number, including when the column is Span alone.

The tests should pin down that nothing moved except names. The field-for-field read-back of exported slots through real file bytes, in both encodings, is the strongest check here. The CSV unit test's round trip, BOM check, formula guarding and CP932 refusal naming record 1 cover the reader and writer themselves. The fuzzer keeps its round-trip invariants. If all of these compile against the results namespace and pass unchanged, the move is sound.